Baseband::Push is a hot spot. Every input sample goes through a check for lost input, a power accumulator that tests the decimation count, and an oscillator multiply that depends on the previous sample's lane bookkeeping. The compiler cannot vectorise any of these loops, so processing at high sample rates costs more CPU than it should. I want Push to run faster with the same outputs. The mixed samples, per-span power, lost flags and oscillator phase must carry across calls exactly as now, for any chunk size, including lost blocks.

Today Push makes two passes over the block, and both work one sample at a time. The first pass takes s as either zero or x[i], depending on lost. It adds s*s to powerSum_ and bumps powerCount_. When the count reaches decimation_, it emits the mean and a lost flag of lostSpan_ || lost; otherwise it folds lost into lostSpan_. The second pass forms each sample's oscillator value by rotating oscRe_/oscIm_ through laneRe_/laneIm_[lane_]. It writes the conjugate product into mixed_, and when lane_ wraps at kLanes it steps the group oscillator by the kLanes entry. Every kRenormaliseGroups groups it renormalises.

The arithmetic already lends itself to vector work. The lane table exists precisely so that the products within a group do not depend on each other. What defeats this is the control flow inside the loop: the lost ternary, the counter test on every sample, and lane_ being a member that is incremented and compared per sample while oscRe_ is read through this. So I will leave the maths as it is and change the loop shape.

For lost input I will point x at a buffer of zeros, kept as a new zeros_ member in the header, grown only when a larger block arrives. The loops then have no branch on lost, and zeros give the same products and squares the old 0.0 did. This also keeps the old property that x itself is never read when lost is set. For power, I will work out how many samples remain before the span boundary, take min of that and what is left in the block, and sum those squares into a local. Then I update powerSum_ and powerCount_ and emit at the boundary. I fold lost into lostSpan_ for every chunk before the emit check, which gives the same flag as the old split between the emit and non-emit branches. For mixing, I will copy the group oscillator into locals and run an inner loop over min(kLanes - lane_, n - i) lanes that indexes laneRe_[lane_ + k]. Then I advance lane_ by that count. If the group is not complete, the block is exhausted, so I break. Otherwise I step and renormalise as before.

I considered simpler options. Hoisting only the lost check would leave the counter branches in place. Splitting the block into a head, whole groups and a tail would mean three copies of the mixing loop. A single loop bounded by the remaining lanes handles a partial first group, whole groups and a partial last group with one body.

Edge cases: n of zero, where both loops do nothing and mixed_ resizes to empty. A block that starts in the middle of a power span or a lane group. A block that ends exactly on a group boundary, where the oscillator must step just as the old per-sample wrap did. Blocks smaller than kLanes or decimation_. A lost block that is larger than any earlier one.

A test should compare the new Push against the old per-sample logic over random chunkings, including lost blocks in the middle of a span. mixed_ and the oscillator state should match bit for bit, because the operations are identical. Power should only be compared within a tight tolerance, because summing into a local first changes the order of additions. Lost flags must match exactly, including a span where only an early chunk was lost.